Sorting a playlist today compares names digit by digit, so "Disc 10" lands before "Disc 2" and "Track 10.mp3" before "track 9.mp3". Users with numbered tracks and discs want an opt-in natural order, where numbers in names sort by their value, while the language's own letter order (French accents, Swedish Ö after Z) stays as it is. The default must not change, and the C locale should still give a language-neutral order. This matters most for everyday music folders, where numbered files are the norm and the current order looks broken.

Today the collation used for sorting is built from a locale name alone. On the ICU side, IcuCollation takes only that locale and opens a collator for it, so digits are compared one by one. That is correct for the existing locale tests, which pin French, Swedish and the C locale's language-neutral order. It is wrong for anyone who expects "Disc 2" before "Disc 10". The cause is not a bug in the comparison. Nothing tells the collator to read digit runs as numbers.

I plan to give collationForLocale a second argument that asks for natural order and pass it into IcuCollation, where it can switch on ICU's numeric collation. On Windows the same request maps onto SORT_DIGITSASNUMBERS. The alternative would be to pre-split names into text and number pieces and compare those myself, but that would break the language's letter order, which the collator already gets right. Letting the collator do the numeric part keeps É beside E in French and Ö after Z in Swedish for free. While I'm in icuLocaleOf, I also let a Windows-style name like "fr-FR" resolve by turning '-' into '_', since the Windows-side test uses that spelling.

The edge cases I want a test to pin down start with mixed case ("track 9.mp3" against "Track 10.mp3"). Then comes a leading zero: "Track 09b.mp3" should sit after "track 9.mp3" and before "Track 10.mp3". Accented and plain first letters ("Élan 2" against "Elan 10") must follow the numbers once the letters tie at the primary level. Swedish must still put "Öl 3" and "Öl 20" after "Zoo 1". The C locale with natural order on should give the same order as French here, because the byte-order path probably needs to honour the flag too, and that still needs a look. A fourth row with the flag off keeps today's digit-by-digit French order, so the default provably stays put. I write every expected list by hand rather than deriving it.

Beyond the collation itself, the option has to reach users. The command line gets a --natural-order switch and a --collation that pins a locale. The environment gets DORVANE_NATURAL_ORDER, read strictly so that only "1" turns it on, and DORVANE_COLLATION, which refuses an unknown language. A pinned collation should win over LC_ALL=C, so cron and systemd runs sort like the desktop. The session-choices code has to carry both settings through to where the collation is built.